NameFacts is larger than it needs to be. It holds a separate bool for "learned" next to a one-byte bit set, and it travels with every directory entry that gets read. It should fit in a single byte so that reading entries stays cheap. Every current use must keep its meaning.

Today NameFacts holds Bits as a std::uint8_t with the kControl, kSpecial and kHigh flags, plus a separate bool Known. That bool gates everything, because nothing may be read from Bits until Known is set. CopyName fills the facts for each dirent, and EntryList::Add falls back to NameFactsOf when Known is false. The spare bool makes the struct two bytes instead of one, and it is carried with every entry read. The flags in use are 2 and 4 plus kControl, so the high bit 0x80 is free. I'll make it kKnown and turn Known into an accessor that tests it. A default-constructed NameFacts still has Bits at 0, so it still reads as unknown.

The callers need edits. CopyName should OR kKnown into the found bits in one store. NameFactsOf should start from kKnown and then OR in the table bits. EntryList::Add and the test should call Known(). The main risk is the byte table from NameFactBits. If any entry ever had 0x80 set, a name holding that byte would read as known, so I should check that the table never uses that bit. The existing test already checks facts.Known() together with Control and the quoting rules against full scans. That covers the new encoding, and its check of Ascii() confirms that kKnown does not leak into kHigh.